Failures are reported differently by each part of the preparation code. Some return a status object, some fill an error string, and some return enum codes such as an interrupted kind. The R binding, the Python binding and the tests all have to handle these differently. We want a single status type that every layer returns and that callers can check with ok() and message().

In this R binding, Facts and RenderReport hold the result of zelapply::ReadDocumentFacts and zelreport::RenderReport in a zelapply::Status. They throw InputError with its message when it is not ok. The status type now lives in its own zelstatus namespace, with kinds such as kInvalidInput and constructors such as Interrupted() and Component(). Report rendering and document reading will return zelstatus::Status, so both local declarations here have to change type. The ok()/message() checks and the InputError text stay as they are. I am moving only the type. I am not adding a conversion or alias back to zelapply::Status, because that would keep two names alive for the same concept.

The Python binding needs the same edits, along with its interrupted path. Test callers of LoadSchema, LoadCsv and PlanColumns have to move from error out-parameters to checking the returned status. These files also need a using-declaration for ZelFrame::ZelFactory. That is probably because the headers no longer pull that name in. The tests should pin down that a failing status still shows the same message text. For example, the storage mismatch on PlanColumns should keep its message and now have the invalid-input kind.